The row-key listing code works out a type's key from the importer registry on its own. It keeps a registry-built map and caches the last type's key inside KeyListing. That ties the key module to the registry. The import cycle should get its key the way it gets mark, write and sweep: as part of the type's operations, resolved once. The key behaviour must stay as it is.

Today the cycle calls RowKeyOf(type()) before the sweep, and WriteRecord passes the FileType to KeyListing::NoteInserted. NoteInserted keeps insertedType_ and insertedKey_ so it can look the key up again when the type changes. Because RowKeyOf lives in RowKeys.cpp, that file includes Importers.h and walks FileTypes() itself. So the key module depends on the registry, and the key is looked up again in several places. I am moving RowKeyOf into the registry file and building it from a registry-agnostic MakeRowKey(layout, keyFields, sweep). OperationsOf fills a new Operations::key, and the cycle reads cycle.operations.key in both places. An alternative would keep FileType in NoteInserted, but that keeps the registry dependency and the cache.

NoteInserted now takes a RowKey reference, so the caller has to check for a null key. The nullptr early return inside it goes away, and the limit_ check and the trimming stay. The Operations header only gets a forward declaration of RowKey. Tests should pin down three things: inserted keys are still listed, a type without a key lists none, and the /MAXDEL swept query is unchanged.